Headless runs render every drawn frame into the FrameBuffer, even though only the last picture is ever looked at, by --screenshot. That wastes time on long runs. Frames that nobody will see should go unrendered. The picture the run ends at must still be complete and correct.

The runner's frame observer can only skip rendering when it knows the run cannot end at an unforeseen frame. The headless media code owns several such ends. A snapshot still to be restored holds the thread at the first frame. A snapshot to be saved looks at the state at the end. A startup program still waiting for BASIC's prompt may fail to load, and then keepRunning is cleared. The runner has no view into that state, so this header needs a query, HeadlessMediaMayEndRun, that is called on the emulation thread after each presented frame.

For the restore case, "a load path is set" is not enough, because the restore is only due until the thread has run past its hold. So I track that with a flag reset in PrepareHeadlessMedia. A save path always counts as a possible end, because the snapshot reads the final state. I considered keeping the answer inside the runner, but that would duplicate the media state. The loop's test should pin down one thing: a stop asked at an unrendered frame ends at the next frame, rendered whole, at the same cycle as a fully rendered run.